Burning a CUE sheet handles only audio and Mode 1 data today. A MODE2/2352 track is refused, and only track 1 may be data. So video CDs and XA Mode 2 game discs, whose BINs are common, cannot be burnt.

CD recorders that cannot write a whole disc at once are also probably turned away, even for plain albums they could write track by track.

What is wanted:
- Burn XA Mode 2 images sector for sector, so the disc reads back as the image and is marked as XA.
- Allow more than one data track ahead of the audio, provided they share one mode.
- On recorders without disc at once, write a sheet track by track when it allows that, keeping its ISRCs and catalog number.
- Otherwise refuse before anything is written, and say what stands in the way.

Today the sheet check rejects any MODE2 track with the message that only audio and MODE1 data can be burnt. It also rejects a data track anywhere but first with "只有第 1 轨可以是数据轨道". The mixed-mode test only covers Mode 1, and it proves the data by reading the simulated track's stored file against the ISO bytes. That works only because Mode 1 is stored as bare 2048-byte user data.

Mode 2 is the real need. A video CD as vcdimager makes it is one BIN of raw XA sectors: form 1 for the ISO 9660 part and form 2 for the MPEG. Form 2 sectors carry 2324 bytes of user data, and READ(10) cannot give them back. Cutting them down to 2048 bytes would destroy the video. So I send each sector from the sub-header onward as a 2336-byte block: sub-header, data, and the error correction as the image has it. The drive then adds only sync and header.

With that, the check of the disc is no longer "the stored file equals the data". It becomes two things. A raw read of every sector must match the BIN byte for byte. READ(10) must still find the primary volume descriptor, with "CD001" and "VIDEOCD". The simulated drive's readSectors therefore has to skip the 8-byte sub-header of 2336-byte tracks. The lead-in's A0 point must also report disc type 0x20, so players see an XA disc.

I allow several data tracks before the audio instead of only track 1, since a VCD has two. All of them must be of one mode, because a disc is either CD-ROM or XA. A Mode 1 track followed by MODE2/2336 is refused, naming the line. CD+G stays refused, and the message now lists audio, MODE1 and MODE2. A raw MODE2/2352 file whose length is not whole sectors gets the same "数据不是 … 扇区" wording as Mode 1.

For recorders without disc at once, the sheet can still be written track by track when it describes what track at once makes anyway. That means:
- each pause between tracks is exactly two seconds of silence, either as a PREGAP or as an INDEX 00 over zeroed samples;
- there is no CD-TEXT;
- there is no INDEX 02 or later;
- there is no hidden track before track 1;
- there is no data track.

Anything else fails with Result::NoDiscAtOnce and one fixed prefix followed by the first reason. It must fail before any WRITE(10), and no cue sheet (0x5D) may be sent on such a drive at all. ISRCs go per track through the write parameters page and must be cleared between tracks, so track 2 does not inherit track 1's code. The catalog number has to come back through READ SUB-CHANNEL. An INDEX 00 that lands on sound, four seconds into a file with no silence there, must be caught rather than trusted. A last file that is not a whole sector long must still burn and read back. After the last track, or after a failure, the session has to be closed sensibly.

The tests pin all of this down:
- data rows for every refusal text;
- a track-at-once table covering album with codes, PREGAP, and each refusal, which checks the contents, the drive's own pause of at least 150 blocks, and the codes;
- a third mixed-mode row with XA Mode 2 raw sectors, checking block size 2336 and that the data reads through readSectors;
- a video CD test that burns the image, compares raw sectors, checks the TOC disc type, and exports through the virtual recorder to a BIN and sheet that cd-info calls a Video CD with track 2 as XA. That sheet must burn an identical disc.

The simulated drive has to persist and reset its disc type, and saving a disc probably needs to recognise a VCD too.